The tool still hands some input files to the framework's audio readers. When our own FLAC or Ogg Vorbis reader turns a file down, it falls through to the framework's reader for that format. On damaged streams those readers read past their buffers. The input fuzzer found a FLAC file that does exactly this. Such files should be refused cleanly, never half-decoded. A damaged FLAC or Ogg file should be reported as damaged, for example "X is damaged: its FLAC stream cannot be decoded". Any other unreadable file should keep the existing "not an audio file in a supported format" message.

Today `openAudioInput` uses `openCleanReader` when the walk found a layout. Otherwise it calls `openByNameOrContent`, which tries `PlacedFlacReader` and then `ChainedOggReader`. If neither opens the file, it asks the `AudioFormatManager` for a reader by the file's extension. If the extension is unknown, it lets every registered format sniff the content. So a FLAC stream that our reader rejects still reaches the framework's FLAC reader through either route, and that reader is the one overrunning its buffers. The function also returns a raw pointer that the caller wraps, which is clumsy.

I could keep the framework fallback and try to filter out FLAC and Ogg before it. But after our two readers, the fallback's only job is formats the layout walk did not claim. The documented contract for the remaining cases promises our readers for FLAC and Ogg, and opens anything else by its name's extension, else by its content. The cleaner rule is that anything without a walked layout and not opened by our readers is refused. So I'm replacing the helper with one that returns a `std::unique_ptr` from `PlacedFlacReader::open` or `ChainedOggReader::open` and nothing else. With no framework reader left, the `AudioFormatManager` parameter has no purpose. I'll drop it from `openAudioInput` and update every caller: `main`, the test helper `toolVerdict` and the fuzzer entry point, which no longer registers formats. The header comment then needs to say that any other file is refused.

The refusal message should now tell damage apart from "not audio". I'll read the first four bytes and compare them with "fLaC" and "OggS". A match means our reader declined a stream of that kind, so it is damaged. Anything else gets the existing unsupported-format message. If the file cannot be opened, or it is shorter than four bytes and the read returns fewer than four, the generic message applies, which is reasonable. "OggS" matches any Ogg container, so the message says "Ogg" rather than "Ogg Vorbis".

A test should pin down the fuzzer's case. It should use that file as a seed, run the command line on it and expect the damaged-FLAC refusal with the full path in the message. The fuzzer itself keeps exercising the path, and existing tests of the unsupported-format message should still pass unchanged. I should probably check whether any existing test relied on an unusual extension, or on a format that only the framework fallback opened.